While the video layer runs, SIGTERM, SIGINT or SIGHUP simply kills the program. Windows get no chance to react or save. These signals should instead work as a polite close request: every window is asked to close, and the program reports that it has been asked to end.

Right now ensureVideo sets its SDL hints, initialises the video subsystem, and marks s.videoStarted. stopVideo quits the subsystem and clears the flag. Nothing in either one touches signal handling, so a terminal's Ctrl-C or a SIGTERM from a session manager ends the process outright. The header is gaining hearCloseSignals and stopHearingCloseSignals, plus askEveryWindowToClose and postSignalledClose for the pump. So the handler itself probably only records that a signal arrived, and the real WM_CLOSE delivery happens later on the pump thread, where touching state is allowed.

The signal window should match the time video is running. So I install the handlers just before SDL_InitSubSystem, since SDL may install its own quit handlers during init. I remove them in stopVideo after SDL_QuitSubSystem. The failure path in ensureVideo needs stopHearingCloseSignals too, or the handlers would outlive a video layer that never started. Restoring the previous dispositions, not resetting to default, still needs a look in the implementation. Tests should pin down a few things. A raised SIGTERM while video runs becomes WM_CLOSE on each window, and closeRequested sticks. After stopVideo, or after a failed init, the default behaviour is back.